The timing-sensitive tests are flaky on slow or loaded machines. They depend on a "/slow" path in the shared test service that replies after a fixed 3 s, and on tight elapsed-time bounds around that delay. The timeout and cancel checks should pass reliably however slow the host is.

Right now serviceReply in the shared test helper handles three paths. "/missing" gives a 404. "/slow" sleeps for 3 seconds and then answers "late". Everything else gets "hola". The timeout test asserts the run finishes in under 2900 ms, and the cancel test asserts under 2500 ms. Both bounds sit just below that 3 s sleep, so a loaded machine can blow past them even when the code is correct. The fixed sleep also means a slow reply always ends on its own after 3 s, which is a race with the 1 s limit the code is supposed to enforce.

I'd rather not just raise the sleep. Instead, each test that needs a stalled reply gets its own handler. It polls an atomic flag in 10 ms steps, for up to 6000 steps, about a minute. The test clears the flag once the request is over. The elapsed bound can then be loose, 30000 ms, and still prove that the limit ended the request and not the reply. With no caller left, the "/slow" branch and its mention in the comment go. The Qt waits also get looser timeouts, and the fixed qWait becomes waiting for the window to be active.